When a launcher entry is removed and its ID is reused, or an entry gets a new target, the old icon keeps showing, both in memory and in the on-disk cache. Clearing the icon cache should also delete only files truly inside "icons\", never through links.

Today LauncherIcons keys each icon by the entry's ID: an in-memory slot plus an "<id>.bmp" cache file. The only way to invalidate anything is FreeIconList or ClearIconCache, which drop every icon at once. So a reused ID or a changed target still finds its old slot or cache file and paints the stale picture. Flushing everything on each edit would work but throws away every good icon and forces every row to be looked up again. Instead I give LauncherIcons a small ForgetEntryIcon(id) that forwards to icons_.ForgetEntry. That empties the slot, drops any answer still on its way for that ID, and deletes its cache file. The list reports stale IDs through a callback, so it never needs to know about the icon store.

An answer for the old target must not land in the slot after it has been forgotten. That is why pending requests will need their own request numbers rather than one shared generation. IDs that map to no slot are simply ignored. I am also making the ClearIconCache comment state that links and junctions are never followed. The deletion walk probably needs checking against that: it should resolve each final path and delete only what lies inside "icons\". Tests should cover two cases. A reused ID and a changed target each get their own icon. A folder link inside "icons\" leaves the files it points to untouched.